A failed download currently wipes out whatever local file it was meant to replace. When the server's closing reply reports a failure, or the server refuses the file, the user's existing local copy should stay exactly as it was, with no partial or stray files left beside it.

The fault test expects that when the data arrives but the closing reply is a 451, TransferFile returns false and the target file no longer exists. Today the client probably writes straight into the target path and deletes it on failure. That discards the partial data, but it also destroys any older file the user had under that name. I want the download to land somewhere other than the target and replace the target only once the closing reply confirms success. On any failure, whether a refused RETR or a bad closing reply, that scratch file is removed and the target is left alone.

The test should pin two things. First, the target still reads "older file" after the 451. Second, the folder holds exactly one entry, so no temporary file is left behind. LastReply must still carry the server's 451 text. The peer test needs the same treatment: a refused download must leave an existing file untouched. The channel-list writer is moving to the same keep-the-old-file-on-failure rule, so the behaviour will be consistent.